On Windows, the program handles and shows paths as if it were on Linux. Text fields show forward slashes, and file names with non-ASCII characters can come out garbled. After a conversion, the save dialog is handed a full path where it expects only a name, so the name field shows the whole path. Paths should be converted consistently on every system and shown the way the user's system writes them, so the program behaves the same on Windows.

Right now this file defines its own anonymous `ToPath(const QString&)`, which goes through `toStdString()` and `PathFromUtf8`. `conversionFolder()` does the reverse by hand with `QString::fromStdString(PathToUtf8(...))`. Other dialogs carry their own copy of the same helper, or call `PathFromUtf8(chosen->toStdString())` inline, and the tests each define a local `Q` built on `p.string()`, which is not UTF-8 on Windows. I'm moving these conversions into one shared header, `app/paths.h`, which provides `ToPath`, `FromPath` and `ShownPath`, so every call site agrees on one encoding. I'm dropping the local copies rather than patching each one. The tests get a single `Q` in the test support header that uses the u16 string with native separators, so expected texts match what the windows display.

In `G2X`, when a document name exists, the dialog currently gets the raw `result.documentName` as a QString for `selectFile`, and that name's folder for `setDirectory`. The file field then shows the whole path, and on Windows that path is not decoded through the path layer at all. Instead I build a `QFileInfo` from the decoded path and pass the directory and `fileName()` separately. When the session has no document name, the code stays as it is. Tests should pin down three things: the save dialog's proposed name is the bare file name, paths shown in the report dialog use native separators, and non-ASCII folder names survive the round trip.